Checking for file-change notices happens on every stream use, and almost always there is nothing waiting. That common empty check should cost as little as possible: a couple of tests at the call site, without the full call overhead of the notice-reading path.

Right now poll_notices is one ordinary function. It returns early when the watcher fd is negative or io::watch_quiet reports nothing pending. Otherwise it builds a NoticeContext and calls io::watch_poll. If that fails, it marks every stream changed and closes the watcher. Because the rare failure handling sits in the same body, the compiler probably won't inline it. So each use pays a full call just to learn that nothing happened.

I'll split it in two. The body that reads and handles notices moves into its own function, marked gnu::noinline so the cold code stays out of the callers. poll_notices becomes an inline wrapper that keeps the same default own argument and the same condition, with the test inverted to say when to call through. Behaviour should be identical, including the watcher-closed case, where fd goes negative and later polls skip straight out. Callers keep the same signature, so they need no edits. Existing tests of change detection and of watcher failure should still pass unchanged.